Test fixtures can only supply a test's own tables made of tagged rows. Tests need tables with arbitrary row layouts, up to 12 bytes each, whose string fields point into an accompanying text block, possibly at entries beyond the fixed ones. Without these fixtures, loader code that reads such tables goes untested.

Today AppFiles takes only an ExtraTables map, which maps an MMResourceId to a vector of TaggedRow. That covers one row shape. Tests that exercise tables with a different shape, such as a row of int16 values or rows pairing an int16 tag with a text at byte 2, have no way to describe them. I want a more general per-entry table: a list of raw byte rows (each at most 12 bytes) plus a string of texts that the string fields point into. I'll add it as a second defaulted constructor argument instead of replacing ExtraTables, so existing callers keep compiling unchanged. The two small builders cover the common shapes so tests don't hand-pack bytes. I need <utility> for std::pair.

In the implementation, the writer has to emit raw rows and append the texts with the right offsets. It probably should reject rows over 12 bytes. I still need to check how the file layout handles entries past the fixed ones, and what happens if raw and extra name the same entry. Tests should pin down that the string offsets resolve to the intended texts and that an Int16Row reads back the exact values.